Printing a graph currently only honours a printer name copied into the graph's output options. Any other printer setup the program keeps is ignored. Graph printing should configure its printer the same way the rest of the program's printing does, so users see consistent printer behaviour everywhere.

Right now printGraph builds a high-resolution QPrinter and, if GraphOutput::printerName is non-empty, sets that printer name. openJGraf fills that field from settings.druckername, so graph printing picks only the printer name from the settings. It handles this separately from whatever shared printer setup exists in the shell. I want one path. The shell header fo_drucker.h provides a setupPrinter routine, and calling it on the printer replaces the ad-hoc name handling. I would rather reuse it than extend GraphOutput with more copied-over settings fields.

With that, printerName in GraphOutput becomes dead, so I drop it and the assignment in openJGraf. Orientation, document name and the isValid check still come after setup, so landscape is still forced. The printFile branch returns before any QPrinter exists, so PDF-based tests are unaffected. I still need to check what setupPrinter does when no printer is configured; it probably falls back to the default. A test should confirm printFile output still works, and that a configured printer name still reaches the QPrinter where that can be observed.